The C++ sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped more narrowly than needed, and one include block is out of order. I want the whole tree to match the formatter's output so format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In the `ThreadSlot` constructor, the `GetModuleHandleExW` call pins the module so that it stays loaded after a program unloads it. It passes `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN` and the address of `DeleteOwned`, and then calls `FlsAlloc(DeleteOwned)`. The call's first line, with its two flags, is too long for the width the formatter now enforces. The fix is to break right after the opening parenthesis and put the flags and the remaining arguments on indented continuation lines. The tokens, the argument order and the pinning all stay exactly as they are. This is a layout fix only.

I would rather run the formatter over the whole tree than hand-edit the spots I notice. Elsewhere the same width joins wrapped lines that now fit, such as `DllMain`, `CloseSharedLibrary` and several test helpers. It also re-sorts the include block that lists `hex_text.h` after the codec headers. A hand edit would drift from the formatter's choices and would be reverted the next time the formatter runs. To check the result, I want a format check that reports nothing across the tree, a clean build, and the existing tests passing with no change to their expectations, since no logic has moved.